Choosing the H.264/AVC command with the bundled default profile folder should start ORV's own encoder window, detached, through the profile's h264/SimpleEncoder.exe. Today the main window test treats the default folder as having no encoder and expects the "アドレスが正しくありません!!" refusal box. That pins the wrong behaviour and leaves the working path untested. The refusal test should keep covering a folder that really lacks the encoder. A new test should show that the default profile starts the encoder process, which is found through the folder orv tells its child programs about.

Right now encoder_refusal_box triggers command::h264_avc with whatever profile_folder the store already holds, and it counts on the default folder having no encoder. Once the bundled default profile carries h264/SimpleEncoder.exe, that test would start a real encoder rather than show the refusal. So it has to aim at a folder that truly lacks the program. The fixture's folder_ path fits. I will swap store.profile_folder to folder_.path, trigger the action, and put the old value back before checking the SeenMessageBox fields. That way the refusal text, the "CAUTION !! " caption and the Information icon stay pinned, and no later test inherits the changed folder.

The positive case needs its own test. The profile's SimpleEncoder.exe launcher has to find the orv-encoder binary. The application's main now exports ORV_PROGRAM_DIR as its own directory so that child programs look there first. Inside the test binary that directory is the test's, not the encoder's. So the test sets ORV_PROGRAM_DIR to the build's ORV_ENCODER_DIR and sets profile_folder to ORV_DEFAULT_PROFILE. Both are probably compile definitions that the build file still has to provide. I need to check that the build passes them and that the encoder target is built before the test.

The encoder starts detached, so the test can't hold a handle to it. I plan to scan /proc for numeric entries whose exe symlink resolves to the canonical path of ORV_ENCODER_DIR/orv-encoder, and take a snapshot before triggering. After the trigger I poll: up to 100 tries with qWait(100) in between, stopping after the first poll that finds a new process id. A fresh process is matched only once its exe link points at the final binary. Any launcher step in between won't count, so the poll is what gives it time. read_symlink on processes owned by others, or ones that have already exited, fails quietly through the error_code overload. Encoders already running from another session are left out by the before-set. A second new encoder could appear from elsewhere, which is unlikely, and the loop keeps the last one it sees.

After the test finds the process, it sends SIGTERM with ::kill so no encoder window outlives the test run. That needs <csignal>. The scan needs <filesystem> and <set>. The test is Linux-only through /proc, which matches how the encoder is run here.